Many kit pieces are built from parts that only touch each other: bands, sills, canopies and balconies laid flat against the facade, window glass and frames sitting exactly in their openings, the roof slab butting the wall, railings standing on slabs, copings on parapets. Most viewers then show a flickering seam along each contact edge, where the hidden faces of both solids share a plane. Every attached part should sit a little way inside whatever it is fixed to, so no hidden face shows. Pieces must still stack cleanly: nothing may reach below a storey's floor.

Every piece here is a list of axis-aligned boxes, and the attachments are placed face to face with what they hang on. The storey band runs from 150 out, exactly the outer face of the wall (kWallOuter). The roof slab stops at kWallInner. The two boxes of a wrapped band are built to "touch and never overlap". The pane fills the opening exactly, and the frame starts at paneX1. Railings start at the slab's top, the keystone at the lintel's face, the coping at the parapet's top. Wherever two solids only touch, their faces are coplanar along the contact, and viewers z-fight them into a visible seam. Touching was the deliberate rule, so the fix is to reverse it: attached parts go slightly into their host.

I pick a single depth, 5 cm, as kEmbed, and derive kAttach = kWallOuter − kEmbed as the inner side of anything fixed to the facade. Bands, sills, lintels, canopies, jambs, hoods, quoins and balcony slabs then start at kAttach, and the roof slab reaches kWallInner + kEmbed into the wall. A named constant keeps the depth consistent. Other options are merging boxes into one mesh or leaving hairline gaps. Merging is much more work than this box list needs. Gaps would show as cracks. Embedding leaves every hidden face strictly inside another solid.

Parts that meet each other, not the wall, need the same treatment, so I check each joint. In AddWrappedBands the +z box reaches into the +x box, clamped with std::min to x1 so a thin band does not overrun. Glazing gets a separate frameX0 so the frame can sink into the glass. Pane and frame also grow by kEmbed into the wall around the opening, except that an opening starting at the floor (y0 == 0) keeps its bottom at 0, so a door does not poke into the storey below. Copings drop 5 cm into the parapet. The upper cornice overlaps the lower one. The keystone starts inside the lintel. Side railings reach into the front rail, and rails and balusters sink into the slab below and the handrail above. The classic door leaf grows past its opening, and its panels and step start inside the leaf.

There are some knock-on effects. Because glazing and the door now extend past the opening, the band gap around the modern door widens to ±65. Otherwise the band's cut ends would sit in the plane of the glazing rim. On the classic entrance, the band gap narrows to ±90 so the band ends inside the jambs, not flush with their outer edge. The head jamb widens to ±80 so it overlaps the side jambs, and the hood drops 5 cm into the jambs' top. In RoofPiece the parapet's cut must stop exactly at the roof surface. The trims' cuts, though, widen by kEmbed on each side so their cut ends do not share a plane with the parapet's. The modern door's glazing also moves its pane back 5 cm, past the wall's inner face, and its frame now starts inside the pane.

Edge cases I watch are openings at y0 == 0, bands thinner than kEmbed in the wrap, and whatever sits outside a piece's cell. Nothing but the balcony slabs, which start at y = -5 to wrap the band, should now extend below y = 0. I still need to check that the z extents of wrapped bands and angle roofs don't push anything past the cell edge in a way that collides with a neighbouring piece.

A test should go over every generated piece and every pair of boxes in it. It should assert that no pair is in bare face contact. That means on each axis the pair's intervals are either apart or overlap by a positive length, never meeting at a single coordinate while overlapping on the other two axes. It should also assert that no box other than a balcony slab has y0 below 0. Checking that coplanar cut ends are gone would pin down the gap widths.